Several places read whole files by hand: open a QFile, check whether it is a regular file, read everything. Saving a connection reads the existing connections file without first checking that the name holds a regular file, so something like a FIFO there could probably block or be read as if it were connections. The connections file should be read the same way as the other text files: refused unless it is a regular, readable file. Loading connections should still report a file that exists but cannot be read.

Today GrabarConexion checks AdmiteEscritura, then builds a QFile, asks exists(), opens it and calls readAll. Failing to open raises PermisoDenegado, but nothing checks EsArchivoComun. I would need to look at whether AdmiteEscritura already covers that. LeerConexiones does check EsArchivoComun: it returns empty when the file is missing or not regular, raises PermisoDenegado when open fails, and then decodes with DecodificarAnsi. The same open-and-read pattern is repeated in the ini reader and the block reader.

The shared helpers LeerArchivoComun and LeerTextoAnsi now do the regular-file check, the open and the optional byte bound in one place. I move both functions here onto them instead of patching each QFile use. In GrabarConexion I keep QFile::exists so that a missing file still means empty content. When the file exists, any nullopt from LeerArchivoComun becomes PermisoDenegado, and that now includes a name that holds no regular file. In LeerConexiones, the early EsArchivoComun return still gives no connections for a missing or non-regular file, presumably because EsArchivoComun is false when the file is missing. After that, a nullopt from LeerTextoAnsi can only mean the file cannot be read, so it raises. I note that in a comment so nobody turns it into a silent empty list.

The text goes through the same ANSI decoding as before, so parsing by camposDelArchivo is unchanged. The helper tests pin down exact-bound reads, an empty file with bound zero, and the rejection of FIFOs, devices and directories. A test here could check that saving over a non-regular connections file raises instead of blocking.